When an enemy file goes over its budget of actions and conditions, or names children nested too many files deep, the log line does not say which enemy file did it. With many enemy files loaded, nobody can tell which one to fix. Both warnings should name the offending enemy file's path, as stage cost warnings should too.

EnemyData::Load reads the XML and hands it to Read, but the path is not kept anywhere. So TakeScriptEntry can only log "an enemy file holds more than %d actions and conditions". AcquireChild does name the child path it refuses, but not the file that asked for it. Both warnings are logged once per object, behind entries_refused_ and depth_refused_. I could pass the path down through Read into every helper, but that touches many signatures just for a log line. Storing the path in a member at Load time is simpler, and it sits next to the refusal flags. StageData::Spend has the same gap, so I do the same thing there.

The member is set only once the document loads. Data built some other way, without Load, probably keeps an empty path. In that case the line shows empty quotes, which is acceptable. Tests should load a named file, such as Busy.xml, and check that the single budget log line contains that name. The stage cost test needs the same check.